The code base mixes formatting styles. Some functions put the opening brace on its own line and others keep it on the signature line. Include blocks are not in order, and trailing comments are aligned by hand. The test world helpers are one example of this. I want these files brought into one consistent layout, with attached braces, sorted includes and normal comment spacing. The goal is that diffs show only real changes and reviewers stop commenting on style. Behaviour must not change at all.

This header of test-world helpers shows the problem well. AddVertex, AddCube, AddBox, AddRoom and CloseRoom each put the opening brace on its own line. The include block lists "base/fixed.h" after "world/cube.h" instead of in alphabetical order. The same patterns appear across the project: constructors with an empty body on separate lines, one-line functions spread over four lines, and columns of hand-aligned trailing comments in structs such as QuadRecord.

I will reformat mechanically and not clean up by hand, so that every file follows the same rules. The rules are: braces attach to the signature, short bodies may collapse onto one line, and includes are sorted as a single block. Long lines are wrapped at the column limit, which is what happens to the CaptureBitmap bounds check and the QuadRecord initializer. Trailing comments get at least a two-space gap and stay column-aligned only with comments on adjacent lines, as flags and brightness in QuadRecord still are.

Reordering includes is the only part that could affect the build. Moving "base/fixed.h" ahead of the others here is probably harmless, since Fx and the fixed-point types should resolve in either order. I still need to confirm that no header only compiles because of an accidental earlier include. The code in these helpers stays the same: the same vertex and cube tables are filled, and AddBox still passes 10.0 and the floored flag to AddCube. Building everything and running the existing tests, including the visible-rooms ones that use these helpers, is the right check. No new test is needed, because the change is purely textual.